When a mixing run ends, the run's data file keeps recording a few lines after the safe stop has given its verdict. Those last lines still carry the final segment's flow set-points and pump command, as if gas and liquid were still being asked for. A plot of the file then shows the mixer still commanding flow after it has stopped, and anyone reading the record is misled. Once the stop's verdict is in, those lines should say what was really commanded: no flow on either gas and the pump stopped. This holds whether the run ran to its end or Stop was pressed.

The recorder builds each data row from the mixer state. For the current segment it fills in that segment's set-points, liquid ppm and RH, and target. Nothing looks at the mixer state itself. So once the safe stop reaches msValidated, or msCannotStop, rows still take their set-points and pump command from the last segment that ran. The file goes on claiming 15 and 30 mL/min, or whatever the program asked for, after everything has been shut.

The fix belongs in TRunRecorder::Row, after the segment fields are filled. When the state is msValidated or msCannotStop, I set ASetPoint and BSetPoint to zero and set the pump command to the stop line. I keep the segment's ppm and RH, because readers probably expect those to name the segment that ran last. Another option is to stop writing rows once the verdict is in. But those lines still record the measured flows during the stop, and a plot should end where the mixer did, so I want them kept and corrected. For the pump text, I take PumpLineStopFill from the pump command header without its trailing CR. That way the file shows exactly the stop line that is sent, rather than a second hand-typed copy that could drift. That header needs including.

The test has to cover both ways a run ends. In one case the second segment runs out on its own because its duration is tiny. In the other, the second segment is long and Stop is pressed after a couple of simulated seconds. Each pass clears the Userdata folder so only that run's file is read. Every row must have 15 fields. Rows whose status column reads 2 for the second segment must still show 0.015 and 0.030 in the A and B set-point columns, so I am not zeroing too eagerly. Rows whose status column reads 1 must show "0.000000" in both set-point columns and "/1TIR" as the pump command. At least one such row must exist, and the last line must be one of them.

I do not have a run that lands in msCannotStop in this test. That path shares the same condition, but it may deserve its own test later.